Creating a filled Firebird test database takes several steps today. Callers create an empty embedded database, open a throwaway connection, apply the params to it, and fill it with sample products. The same block is copied into the benchmarks and into the product-area screenshot test. Creating an embedded test database should accept the products to load, so that callers get a ready catalogue in a single call. This makes the test and benchmark setup shorter and harder to get wrong.

Right now `firebirdOnServer` and `benchStartup` each call `TestDatabases::createEmbedded` with `Content::Empty`. Each then opens a scoped `DbConnection` called filler, calls `params.applyTo`, and runs `FixtureDatabase::fill` for `FixtureHost::Bexor` with a product list. The screenshot test in `TestProductArea` does the same thing with 400 generated products. I want `createEmbedded` to take the `QList<SampleProduct>` directly and do the fill itself. That way every caller passes the host and the products once. The extra connection also closes inside the helper, before anyone uses the file.

That timing matters in `firebirdOnServer`. The `chown` to the firebird user runs right after creation, so the file should be fully written and released by then. Probably it is, as long as the helper's connection is scoped. I still need to check how `createEmbedded` handles an empty product list. Existing callers that relied on `Content::Empty` or other content modes may need an overload rather than a replacement. Once no caller in a file uses `FixtureDatabase.h` any more, its include can go. A test should check that a database made this way returns the expected product count through a fresh connection.